Each event in a long event list today keeps its own heap string for its texts. Loading or reloading a large history therefore costs one allocation per event. Reloading a list should reuse the memory of the list it replaces, so that large files load quickly and stay compact.

Today `EventListModel::removeAllRows` calls `rows_.clear()` inside the reset. That destroys every `HistoryEvent` and frees its storage, and the caller cannot get any of it back. The events are moving to character blocks that events loaded together share. `TextBlocks` has a constructor that takes a vector of discarded events and keeps their blocks as spares. To feed it, the model has to give up its old rows rather than destroy them. I will make `removeAllRows` return the vector by taking it out with `std::exchange(rows_, {})`. That still leaves `rows_` empty inside `beginResetModel`/`endResetModel`, as it is now. `ids_` and `fileHeader_` are still cleared as before.

The returned events still hold references to their blocks. `TextBlocks` keeps only blocks whose refcount is exactly one and whose size is the standard block size. A block that a copy kept elsewhere (for undo) still holds is therefore never overwritten. Callers of `removeAllRows` that ignore the result still work, because the events are destroyed when the returned vector is. Those call sites probably need a look, so the loader can pass the vector on. A test should check that the model is empty after the call, and that the returned rows match what it held before.